When a window opens and its first control is an amount field, the field gets the keyboard focus but is never entered. No Enter notification fires, and the amount is not prepared so that the first keystroke replaces it. The field behaves as if the user had not arrived yet. It should behave exactly as if the user had tabbed into it. At the same time, switching to another window and back must not re-enter or leave the field, and any half-typed amount must survive. The tests should pin both behaviours down.

Today TCustomEdit::focusInEvent and focusOutEvent ask TFocusGuard::IsFieldMove whether a focus change counts. That check throws out every event whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The aim is sound: activating another window and coming back should neither exit nor re-enter a field. But the first field of a freshly shown window also receives its focus with ActiveWindowFocusReason. So DoEnter never runs for it, Enter never fires, and FirstTime is never armed. Looking at the reason alone cannot tell "first arrival" from "coming back".

I want each edit to remember whether it is currently entered, and to decide from that plus the event. Entering happens once, whatever the reason, as long as the field is not already entered. Leaving only counts for a field that is entered, and never because the window lost activation. Coming back to the window then finds the flag still set and does nothing. The first focus-in of a new window finds it clear and enters. Popup and menu-bar focus changes stay ignored in both directions, as before.

That has a knock-on effect on refusing an exit. At present DoExit in TDollarEdit shows the message box inside ExitRefused, calls TCustomEdit::DoExit, then calls TakeFocusBack, which uses a static RestoringFocus flag. With entries now allowed on window activation, another problem appears. When the message box closes, the field that was about to get the focus may be reactivated and entered. The old flag only covers the setFocus call itself.

So the refusal needs a scope that spans the whole episode: the message box, the base DoExit, and the restore. Any focus event on a field other than the refusing one is ignored for that whole scope. I will make TFocusGuard an RAII object that records the refusing field and nests an outer one, and add a RefuseExit helper in TCustomEdit. To keep the message box inside the guard, ExitRefused becomes ExitRefusal: it only returns the message text and icon flags, and RefuseExit shows them. TDollarEdit passes its base DoExit as the step to run before the focus is restored, so Exit still fires in that order. Other TCustomEdit descendants that call TakeFocusBack probably need the same treatment, and I still need to check them.

The calculator's buttons become QToolButton, which fits the "speed buttons" comment and drops setAutoDefault. The calculatorButtons test must stop asking for QPushButton. Looking up QAbstractButton keeps it working and free of the concrete class, while still checking NoFocus, the clicks, the enabled state of BtnRcl and the captions.

Two new tests pin the focus behaviour down. In the first, a plain window holds a TDollarEdit with a value and a QLineEdit after it. Once the window is shown and active, the edit must have the focus and have emitted Enter exactly once. It must show "1234.50" and have FirstTime set, and typing "7" must replace the text. In the second, I enter the field and type "12", then activate another window and come back. The test expects one Enter and no Exit, with "12" still there and FirstTime off, and typing "3" gives "123". The existing required-field and minimum-value tests should keep checking that refusal still holds the focus.